When inputs are missing, the window should steer the user to the first one that still needs completing, going in field order. A path that names nothing counts as missing, the same as an empty one. The destination folder may stay empty at this point. Today this choice is not made in one checkable place.

The path-field logic already decides how one field change is applied; for example, `ApplyFieldChange` refuses a read-only database with `EndProgram`. What it does not yet decide is which input is incomplete across the whole set of field texts, so that choice is probably buried in the window. I want a plain function that takes the context and the five field texts and returns the first incomplete field, or nothing. The window then only shows its dialog for that field, and the rule can be tested without any UI. This fits the nearby work, where opening a recent project fills the fields through an interface that a test can record.

The edge cases the test should pin down are these. With every input valid and the destination empty, the answer is none. A workbook path with ".old" appended names nothing, so it counts as incomplete. When both that workbook and an empty template folder are incomplete, the workbook comes first. Emptying the description file then moves the answer to the description file, which confirms that field order decides.